The XML file-writing helpers are tied directly to pugixml. Their header forward-declares pugi types, and the implementation carries its own writer, format flags and encoding lookup. The project's XML handling should go through one shared layer, so that callers and this module depend on that layer instead of on pugixml.

Today xmlDocumentText and SaveXmlFile take a pugi::xml_document. The source file defines a StringWriter subclass of pugi::xml_writer and a raw format mask (format_raw plus format_no_declaration). It also has declaredEncoding, which walks the declaration node and maps "iso-8859-1" or "latin1" to Latin-1, "utf-16" or "unicode" to UTF-16 LE, and anything else to UTF-8. Other modules are moving to the project's own xml layer (xml::Document, xml::Node, parseElementMarkup, booleanText), so this header has to speak the same type. Otherwise every caller would still need pugi.

I'll include the xml_document header instead of forward-declaring pugi, switch both signatures to xml::Document, and delegate serialisation to xml::documentBytes and xml::declaredEncoding. That removes the local writer and the encoding mapping here rather than keeping duplicates of them. The one assumption is that documentBytes keeps the raw, no-invented-declaration output and the same encoding names; I still need to check that.

Tests should pin the exact bytes for a document without a declaration, the BOM prefix when utf8 is True, and Latin-1 and UTF-16 output chosen from the declaration.